When a Sync creates a folder, the new folder copies the permission bits of the folder it is made in. Inside a shared sticky 1777 folder such as a temp area, that gives world-writable folders. New folders should instead get the same permissions that plain mkdir would give them.

Today PosixFileOps::makeFolder calls fstat on the parent's descriptor and takes its mode masked to 07777. It passes that mode to mkdirat. It then calls fchmodat with the same mode, so the umask cannot remove any bits. The parent's mode is therefore copied exactly, including the sticky bit and world write when the parent is 1777. That copying is the bug. A parent's mode describes the parent and says nothing about what its children should be.

The fix is to do what mkdir does: call mkdirat with 0777 and no fchmodat afterwards. The umask, or a default ACL on the parent, then sets the final mode. Tightening the copied mode instead, for example by dropping only the sticky and other-write bits, would still be a home-made policy that ignores umask and ACLs. The fstat call also goes away, which removes one failure path.

A test should create a folder under a 1777 parent with a known umask such as 022 and check that the result is 0755. I still need to check whether any callers or tests expect the parent's mode to be copied.